The font tests are brittle about how text actually gets rendered. They check that each font was asked for as "Arial", but not which face the system really draws with. They compare the code page 1251 drawing with the wide-string drawing pixel for pixel, which breaks on anti-aliased edges. That same comparison would still pass if both drawings showed missing-glyph boxes. The width check is loose and ignores the glyph's right-side blank.

The tests should fail for real problems and not for shading differences:
- the wrong host font is used,
- the Cyrillic glyphs are missing,
- the text extent is measured wrongly.

They must also pass reliably on the Wine-based test machine, where Arial resolves to Liberation Sans.

Today the loop in `StartUpMakesFiveArialFonts` only checks that each font `IsCreated` and that its `face` string is "Arial". That string is what was requested, not what GDI matched. If Wine fell back to some unrelated font, the test would stay green while every width and pixel expectation drifted.

I want to ask the font's device context for its outline text metrics and read the face name at the `otmpFaceName` offset. The test then accepts a name starting with "Arial" or with "Liberation Sans", which is the metric twin the test prefix maps Arial to. If the call fails, the helper returns an empty string, so the test fails and prints the face. The `IsCreated` check has to become an ASSERT, because the new helper dereferences `f.font`.

The width check is `EXPECT_NEAR(40 + width, box.right, 4)`. That tolerance exists because the advance width from `GetTextWidth` runs past the ink: the last glyph keeps a blank on its right, its ABC C-space. Rather than leave a wide fudge, I'll fetch the ABC widths of '2', the last character of `LATIN`. The expected edge becomes 40 + width - 1 - abcC, and the tolerance tightens to 2. The -1 probably reflects how the marked box's right edge is counted against the exclusive advance; I should confirm this against how `box` is computed. `abcC` is a signed int, so an overhanging glyph with negative C still works.

The Cyrillic test asserts exact RGB equality between the 1251 drawing and the wide drawing. It has two faults. First, the two paths can rasterise glyph edges a shade apart under anti-aliasing, so exact equality is fragile. Second, if the font lacked Cyrillic, both drawings would be identical rows of boxes and the test would pass. I'll compare with `test::ColorNear` at a tolerance of 48; I should check that this helper exists in the support code with that signature. I'll also call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` on the six wide letters. It must return 6 and give no index of 0xFFFF, which proves the glyphs are real and not boxes.

The same anti-aliasing root cause affects other suites. Colour classifiers that rely on brightness, such as the list's `Bluish`, should judge by hue instead. The focused-edit test should judge text by its brightest pixel rather than by counting pixels over a threshold. Separately, the smoke test should be able to start an unpacked package's `Housing.exe`. That needs `RealProgram::Start` to accept a program folder, defaulting to the run folder so existing callers are unchanged.

Taken together, the tests should pin down three things: the drawing face is Arial or Liberation Sans, the ink's right edge matches the measured advance minus the last glyph's C-space within 2 pixels, and the Cyrillic letters exist in the font and match the wide rendering up to a shade.